Several lines in this tokenizer-helper code, including the column test in isColumnAt and the COLLATE operand end in operandEnd, run past the project's line-length limit. That makes them hard to read and diff. Re-wrap them to fit the limit without changing behaviour, in line with the formatting applied elsewhere.

Two returns here are single very long expressions. In isColumnAt, the Word branch ANDs four conditions on one line: word kind, not followed by "(", not NULL, not END. In operandEnd, the Word case is a ternary that returns closingParenthesis(tokens, at + 1) + 1 when the next token is "(" and -1 otherwise. Both overflow the column limit that the rest of the codebase seems to be wrapped to now, judging by the other files being re-broken the same way. Leading continuation operators are the style in use there.

I only re-wrap, with no logic rewrite and no extraction into helpers. I break the conjunction before the final && and split the ternary so that ? and : each lead a line. The conditions and their precedence stay identical. The ternary's condition already binds as a whole before ?, so no parentheses are needed. There are no edge cases to consider. Existing translation tests, such as the COLLATE cases, should pass unchanged, and no new test is required.